The work-record handlers (listing a case's work records and saving one) take the full command context, but they only ever touch the database. They should accept a narrower, database-only context. That makes their real dependency clear and lets them be called and tested without building a whole command environment.

Both work_record_list and work_record_save in qinghe::bodies take a const CommandContext&, yet each one only calls context.db(). The list handler passes that to write_work_record_list together with arguments.case_id. The save handler passes it to save_work_record together with arguments.input. Taking the broad context couples these bodies to everything CommandContext carries, and any caller or test has to build that whole object. Changing the parameter to const DatabaseContext& states the real dependency and keeps the bodies the same.

The risk is at the call sites. Whatever dispatches these bodies probably passes a CommandContext, so either CommandContext converts to or derives from DatabaseContext, or the registration code needs to change. That still needs a look, and so do the matching declarations in the header. DatabaseContext also needs a db() that returns the same handle. Tests should check that both handlers still produce the same JSON when given only a database context: the record list for a case ID, and the saved record.